When a line has long stretches of points to the left or right of the visible x range, decimating it should cost as little as possible. Each off-screen run should come out as just its first and last point, and the visible part in between should still match the undecimated line exactly. This matters because large series often lie mostly off-screen while the user is zoomed in. The result must not depend on how long the run is or on how it lines up with the grouped reads.

In the SSE2 path, the inner loop of the bucket code reads four points at a time with `loadFour`. It stays in that loop only while all four points have an x inside [safeFrom, safeTo] and a finite y, and it leaves as soon as one doesn't. Points left or right of the view always fail that test, so they probably fall through to slower point-by-point handling, even though all that survives of them is the first and last point of the run. I want the same four-at-a-time treatment for those runs, with bounds that describe "outside the view" instead of a bucket's safe range. To share the code, `loadFour` should return its x and y as a small `FourPoints` value rather than through out-parameters. The containment check also moves into an always-inlined `allWithin(group, low, high)`, so the bucket loop and the new run-skipping loop use one tested predicate. Both are forced inline because they sit in the loops that touch every point.

The test should pin the output exactly, not just bound its size. It builds a run of points at x from -2 to -0.5, then 100 visible points, then a run from 1.5 to 3. The y values follow sines, so the collapse can't come from repeated y values. It expects the first and last point of each run and every visible point, compared float for float with the undecimated polyline. Varying the run length from 297 to 304 covers every remainder modulo four and eight. That checks that a group straddling the run's end, or a short tail, never drops or shifts the last off-screen point or the first visible one.